The WAV load and save code only builds on Linux. It uses the glibc-only strerrordesc_np and plain fopen with narrow paths, so it cannot take UTF-8 paths on Windows. It should build and work across platforms and keep reporting readable file errors.

Right now file_error calls strerrordesc_np(errno) and falls back to "file error". That function is a GNU extension, so this file only compiles against glibc. save_bytes and load_wav_file pass the path straight to std::fopen. On Windows that reads the path in the ANSI code page, not UTF-8. The rest of the project is moving to UTF-8 paths, for example the log file path described in the logging header, so WAV files need the same treatment. I will route both opens through one shared open_file helper and get the error text from an error_description helper, both from file_open.h. Spreading #ifdefs through this file would be the other way, but it would duplicate the UTF-8 to wide conversion that other callers probably need too.

The errno handling around fwrite stays as it is. The helper still has to set errno on failure so file_error keeps working. The tests should check that loading a missing file still gives "No such file or directory", built from a UTF-8 path. The "Is a directory" check is dropped because that message differs across platforms.